The history window's tables give rows uneven or oversized heights, so fewer entries fit on screen than should. Each row should show exactly one line of text, so the view packs in as many rows as fit. We also want a picture of the window to review the layout by eye.

The table factory, NewTable, currently turns off word wrap and hides the vertical header, but it leaves row height at the default. So rows can end up taller than one line of text, and the window shows fewer history entries than it could. I want the vertical header to use fixed sections sized from the table's font metrics plus a small margin. That ties row height to the font rather than to a hard-coded pixel count, so it should still hold when the font or DPI differs.

Layout like this is hard to assert numerically in a test, so in the existing HistoryWindow test I grab the window once it has scrolled to the newest row and save it as a PNG under ZV_SCREENSHOT_DIR. I create the directory first, because the save would fail in a fresh build tree, and I expect the save to succeed. ZV_SCREENSHOT_DIR probably has to be defined for the test target in the build files.